When the user resizes a resizable window in the FLTK backend, the windowing layer's recorded position and size go stale, and the application never receives a WM_SIZE notification, so its own layout code never runs. FLTK also stretches every child widget proportionally, which distorts controls that the Win32-style code expects to place itself. Separately, appending a line at the end of a list box misbehaves. The goal is to keep the window state in step with user moves and resizes, let the application lay out its controls, and append list lines reliably.

Today, when a window has WS_THICKFRAME or belongs to a CFrameWnd, the FLTK window is made resizable with itself as the resizable widget. FLTK then scales every child proportionally, and nothing reports the change back. The WndState rect keeps its old values and no WM_SIZE reaches the window procedure, so code that lays out children in response to WM_SIZE never runs. I will override resize on QWindow. It calls the base class, looks up the state through HwndOf, and bails out unless the state's native pointer is this window. It then updates rect from the new x, y, w and h. Only if the width or height actually differs does it send WM_SIZE with SIZE_RESTORED and a client height that excludes clientTop. A plain move updates the rect and nothing more.

To stop FLTK stretching the controls, I will make a one-pixel Fl_Box in the bottom-right corner the resizable widget in place of the window itself. The window can still be resized, but the real controls keep their geometry until the application moves them. The handler for WM_SIZE may destroy the window, so I copy the hwnd first. After the Send I look the state up again, and only call Changed if it still exists, so the re-sync never touches a freed state.

For the list box, Inserted currently calls insert(index + 1). With FLTK's 1-based lines that is unreliable when the index points past the last line. When index >= b->size() I use add; otherwise I keep insert. Tests should cover three things. A resize sends exactly one WM_SIZE with the right client size. A move alone updates rect without WM_SIZE. Inserting at the end of a list appends the line in order.